The static analyzer warns on every Google Benchmark loop in the model-loading benchmarks. In `for (auto _ : state)` it reports the `_` as a dead store. The benchmarks are fine, so these warnings only hide the real findings in analyzer runs. The analyzer run should come out clean for this file, the same way it should for the other benchmark sources, and the benchmark behaviour should stay exactly as it is.

This file has three benchmark bodies: `tarnavelLoad`, `assimpImport` and `readFile`. Each one runs the usual `for (auto _ : state)` loop over the benchmark state. The loop variable is never read, because the idiom only exists to drive iterations. clang-analyzer's deadcode.DeadStores check sees that variable as an initialised and unused store, so it flags every loop. Rewriting the loops in the older `while (state.KeepRunning())` form would hide the symptom, but it moves away from the idiom benchmark recommends. Turning the check off globally would also throw away real dead-store findings in the rest of the code. I'd rather put a targeted NOLINT naming that exact check on each loop line.

The same pattern shows up in the other benchmark files, so they get the same treatment. I add one short comment near the top of each file, before the anonymous namespace, to explain why the NOLINTs are there, rather than repeating the reason on every line. A loop whose body sits on the same line as the `for` probably fits better with NOLINTNEXTLINE. Here every loop has a braced body, so an inline NOLINT works. Nothing about runtime behaviour changes. The check that matters is that a clang-tidy run over this file no longer reports DeadStores on these loops and still reports everything else.